The Zobrin window entry points, both Qt and Win32, along with their test drivers, take a raw std::ostream for the error stream. The rest of the code is moving to the project's common text-output abstraction. These entry points should accept that abstraction too, so callers can pass the shared standard-error output and need no raw stream.

Right now ZobrinWindows' constructor and RunZobrinWindows take `std::ostream& err`. They hand it on to the launcher flow, and RunZobrinWindows gives its address to SettingsEditor. The Win32 counterparts, ZobrinLauncherWin32 and RunZobrinWin32Windows, do the same. So does the ZobrinWindowsDriver interface through Open and RunProgram. Since SettingsEditor is being given `&err`, it probably takes the text-output type already, and the ostream is the mismatch. The fix is to change every one of these signatures to `TextOutput&` together. I don't want an adapter that wraps an ostream at each call site.

The headers should include common/text_output.h and drop <ostream>. The usage comment should show StandardError() where it now shows std::cerr. The Qt and Win32 drivers need their overrides updated to match. Callers in the program mains and tests still need a check so they pass a TextOutput. ZobrinLauncherCallbacks also takes err, and whether it already accepts TextOutput needs a look. A test should confirm that a settings-load failure writes its reason to the supplied output.